The auto-player can only drive a game inside the headless test host. It ticks the board itself, reads the host's recorded dialog strings to learn whether the level was won or lost, and presses reshuffle on the board directly. That means it cannot play inside a host that runs the board's updates on its own, such as the real application or another harness. I want the auto-player to be usable with any host that can run one update, report how many have run and say how the level ended. Existing headless callers should keep working unchanged, with the same results.

Today AutoPlayer holds a HeadlessHost reference and leans on it in four ways. Its constructor sets the host's onUpdate to tick the board, and Tick calls host.Step. CheckDialogs walks host.dialogs from a saved dialogsSeen index, treating any dialog beginning with "level complete" as a win and "game over" as a game over. Finally, result.ticks is computed from host.updateCount minus startTicks. PlayToEnd also calls board.PressReshuffle itself after a game over. All of this is headless-specific, so the player cannot sit on top of a host that already ticks the board and reports level ends some other way.

The need is an abstraction over what the player actually uses: run one update, count updates, take the level end seen since the last check, and use a reshuffle after a game over. I'll depend on an AutoPlayerHost interface from its own header, included by the AutoPlayer header, with a LevelEnd enum of None, Won and GameOver. The player's host member becomes a reference to that interface. I could templatize AutoPlayer on the host type, or keep HeadlessHost and add an optional callback for other hosts, but an interface keeps one code path in PlayToEnd and leaves the move logic untouched.

To keep existing callers working, I'll keep the HeadlessHost constructor and have it build an adapter, HeadlessPlayHost, in an anonymous namespace. The adapter takes over the old wiring: onUpdate ticks the board, RunOneUpdate calls Step, and UpdatesRun returns updateCount. TakeLevelEnd carries the same prefix and equality checks over the dialogs, and UseReshuffleAfterGameOver presses reshuffle on the board. Member order matters. ownHost is a unique_ptr declared before the host reference, so it is built first and host can bind to *ownHost in the initializer list. chooser and startTicks come after, so startTicks can read host.UpdatesRun() safely. A second constructor takes an AutoPlayerHost& directly and leaves ownHost empty. Chooser selection moves into a small MakeChooser helper so both constructors share it.

There are edge cases in the level-end scan. The old loop let later dialogs override earlier ones, and a dialog matching neither pattern left the outcome alone. The adapter must keep that exact semantics, including advancing the seen index past every dialog even when it returns None. The adapter also records the dialogs already present at construction, as before, so earlier dialogs do not count. The reshuffle path still checks board.field.reshufflesLeft on the board itself before asking the host. That still works because the board reference stays. Renaming CheckDialogs to CheckLevelEnd, with a switch that maps LevelEnd to Outcome, makes the new contract explicit. The case for None breaks out to Playing.

The header needs the new include, the second constructor, and ownHost in place of dialogsSeen, with the ownHost member declared before host. Other implementations of AutoPlayerHost, such as one for the real app, belong elsewhere. Any caller that passes a HeadlessHost resolves to the first overload unambiguously, though I should check that no type derives from both.

Tests should pin down that a headless game played through the old constructor gives the same won, stuck, moves, reshufflesUsed, score and ticks as before. A fake AutoPlayerHost should show that reported Won and GameOver levels end PlayToEnd correctly, and that a game over with reshuffles left calls UseReshuffleAfterGameOver rather than pressing reshuffle on the board directly. It should also show that ticks are counted from UpdatesRun.